`qvkdc check` runs once and exits. When tuning the conversion tables or the option file, I have to run it again after every edit and reload the HTML report by hand. I want a live mode, `check --serve`. It should serve the check's HTML page on the local machine and run the check again whenever a table, the option file or the model changes, so every open page follows. `--port` should pick the port and `--open` should open the browser. If the model or root cannot be used, the page should say why rather than the command quitting.

Today `Run` fills `call_` from the host options and makes the report path absolute. It then builds a `HostSession`, loads the model and enters the root. Next it runs a `Checker` with `format_`, keeping a preview only for html, and writes through `WriteReport` to the report path or standard output. Last it turns the findings into an exit code, honouring `strict_`. All of this happens once, and the result always goes to a file or stdout. A watch loop needs the same check many times, with the HTML captured in memory.

So I move the body of `Run` into `CheckOnce(ignored, report, page)`. With `page` null it behaves as before: same report, same summary line when a report path is given, same exit code. With `page` set, it forces the "html" format and keeps the preview. It writes into an `ostringstream` through a `ReportWriter`, calls `Finish`, and stores the findings' summary in a new member, `lastSummary_`, for the serve loop to print. I considered a second path that rebuilds the checker outside `CheckOnce`, but that would duplicate model loading and root entry. One function keeps the two modes from drifting apart. `Run` then only decides. `--serve` together with `--report`, or with a `--format` other than "text", is a usage error with `kExitUsage`, because the server always serves the HTML page. Otherwise `Run` dispatches to `Serve` or to `CheckOnce`.

Running the check repeatedly in one process exposes state that a single run never noticed. `call_.plans` is filled by `ParseIntList`, which probably appends, so I clear it before each parse. `EnterRoot` changes the working directory. `Serve` therefore records `current_path()` once, and each check returns there before starting, so relative `--root` and `--model` resolve the same way every time. For the same reason, the watched paths must be absolute and computed up front. They are every entry of `kCnvTblFiles` plus `kOptionFilePath`, both host paths starting with a backslash. I drop that leading character, map the rest through `FileSystem::Default()->NativePath`, join it under the absolute root and normalise it. The model file is watched too when `--model` is given.

When the model fails to load or the root cannot be entered, `CheckOnce` returns early. In serve mode that must not end the server, because the user is probably about to fix the file. I record why in `lastSummary_`, preferring the session's `Refusal()` and falling back to the local error text. The serve callback then builds a small stand-alone HTML page showing that reason. The reason can contain paths or user text, so it is escaped; this needs a free `HtmlEscaped` beside `HtmlWriter` that uses the same entity table. The summary handed back is prefixed with "the check could not run:" so the console line says so clearly.

The options: `--serve` is a flag. `--port` is limited to 1 through 65535 by `CLI::Range` and needs `--serve`; left at 0, it means a free port. `--open` also needs `--serve`. I pass port, open, the file list and `std::cout` into `ServeLiveCheck` and return whatever it returns. Its behaviour on Ctrl-C, and how it notices changes, still need a look in the serve code. The header gains the two private methods, the three option members and `lastSummary_`, plus an include of `FindingCodes.h` for `FindingCode` in the signatures.

Tests should cover the following. `--port` and `--open` without `--serve` are rejected, and a port out of range is refused. `--serve` with `--report` or `--format html` exits with the usage code. A normal `check` still writes the same report and returns the same codes. Calling `CheckOnce` twice with a page gives identical plans and output, with no growth of `call_.plans`. A model that fails to load yields the fallback page, with the reason escaped and the summary prefixed. The watched list holds normalised absolute paths under the root for every table and the option file.